The property editor writes wrong setter code for character-array members declared without a size, such as "szTag[]". The setter copies the text but never writes a terminating zero, so the getter, which reads up to the terminator, can return stray characters. For a WCHAR member it copies the narrow bytes with "max*2" instead of converting them to wide characters. Unsized members should be set whole, converted for wide types, and always terminated. Getters and sized members stay as they are.

Today `WriteCharacterArrayCode` returns early into `WriteUnsized` whenever `work.arraySizeText` is empty. That path builds its own setter: `int max = pX.Length();` followed by a raw `CopyMemory` of `max` bytes for CHAR, `max*2` for WCHAR, and a `ByCharacterSet` choice between the two otherwise. No terminator follows. For WCHAR it copies narrow bytes into a wide buffer rather than converting them. The sized path already does this correctly through `NarrowSet`/`WideSet` and ends with `ref[max] = 0;`. The only real difference for an unsized member is that there is no size to clamp to.

So rather than patch the separate path, I'll drop its setter and let both cases share the sized setter. The clamp line becomes empty when there is no size. This gives unsized wide members the `MultiByteToWideChar` conversion, whose return value is assigned back to `max` before the terminator is written. It also covers the ByCharacterSet case for free. The getter still differs, so I'll keep that as a small helper that assigns the reference to an AnsiString and returns it.

The test should cover both CHAR and WCHAR for "szTag[]". The CHAR setter should be the copy plus `fz_stream.szTag[max] = 0;` with no clamp. The WCHAR setter should be the conversion line plus the terminator. The getter text should be unchanged for both.